Building the menu currently starts the speech engine, and with it a speech-dispatcher process, even for learners who never turn read-aloud on. Checking whether speech is available should not start anything. Separately, callers need a way to ask whether the voice is speaking right now.

Right now `HlasQt::dostupny()` calls `engine()`, which probably creates the `QTextToSpeech` lazily. Since the menu asks `dostupny()` while it is being built, merely opening the program spins up the backend and speech-dispatcher. The fix is to answer without constructing anything. If `m_engine` already exists, its state is the honest answer, so I keep the check that the state is not `Error`. Otherwise I check two things: that `QTextToSpeech::availableEngines()` lists the `Speechd` plugin, and that a `speech-dispatcher` executable is on the path according to `QStandardPaths::findExecutable`. This cannot detect every failure the engine might hit later. That is acceptable, because once the engine exists its real state takes over.

I also add `mluvi()`, declared in the header, which reports whether the engine is speaking now. If no engine exists it returns false, so it also never starts one. A test should verify that calling `dostupny()` leaves `m_engine` unset.